The code does not build on Windows. The Windows headers claim the name `GetObject`, so every place that loops over a JSON object's members with rapidjson's `GetObject()` breaks there. Object iteration should compile on every platform and behave exactly as it does now.

Today `encode_request_map` and `parse_reply` loop over members with `args.GetObject()` and `doc.GetObject()`, as other readers in the program do. Under the Windows headers that name is taken and the call no longer reaches rapidjson. I could `#undef GetObject` after the includes, but that depends on include order and might break other code that wants the Windows meaning.

Instead I'm adding a small range helper, `json::Members`, to the json header. It wraps `MemberBegin()` and `MemberEnd()`, and every object loop will use it. The iterators are the same ones `GetObject()` gives, so member order stays the same. The last-wins rule for repeated `status` and `body` keys holds, and so does skipping `cmd`. Callers already check `IsObject()` where needed. `Runtime::Yield` probably also collides with a Windows macro, so I'm renaming it `Reschedule` and updating its test. Tests should keep confirming that a repeated member's last value wins in `parse_reply`, and that the Windows build compiles.